Several GameState fields are plain yes/no flags, GameOver among them, yet they are stored as int. Callers compare them with both == 0 and == 1, which is inconsistent and would misread any other value. These flags should be real booleans and read as booleans everywhere.

GameState keeps GameOver, CheckMode, CheckGridWasEnabled, PercentShown and NetworkGame as int, although each is only ever a yes/no flag. In this file, playGreedy loops while GameOver == 0 and then returns GameOver == 1. The engine benchmark loop in main also waits on GameOver == 0. Any value other than 0 or 1 would stop the loop and still count as "not over". I am turning these fields into bool with false defaults. Keeping the int and tightening every comparison to != 0 would leave the same trap open for the next caller.

With bool, every == 0 becomes a negation and every == 1 becomes the plain value. playGreedy can return GameOver directly. The same rewrite is needed in the dispatcher, the dice flow, the advisor, the window's give-up check, the fuzzers, the autoplayers and the tests. In the tests, QCOMPARE against 1 becomes QVERIFY. Assignments such as NetworkGame = 1 become true. Save and load code that writes these fields as numbers still needs a look. The tests should keep confirming that a whole game ends with GameOver set.